Today there is no way to tell what level actually reaches the stream after the master volume. The mixer should report the peak of what it sends, measured after the master gain, so that a muted master reads as silence. This matters because dead-air reporting has to judge what listeners really hear.

The mixer builds its graph in createPipeline. It has a masterVolume element, and the encoder is fed from after it, but nothing measures the signal at that point. The existing level readings probably come from earlier in the chain, so a muted master would still look loud. Dead-air detection needs the post-master signal. I'll put a buffer probe on the master volume's src pad and scan the float samples for the largest absolute value. The result goes into an atomic max, m_sentPeak, updated with a compare-exchange loop because the probe runs on a streaming thread. takeSentPeak() hands the peak back and resets it, so each read covers the time since the previous one.

The test here pins exactly that. It feeds deck 1 a 0.5 sine, repeatedly takes peaks until the largest seen is above 0.3, then sets the master to 0. It waits 300 ms so buffers already in flight drain, discards one read, waits another 200 ms, and expects exactly 0.0. Taking the peak is destructive, so the test accumulates with std::max across reads.